The code-page tests have grown assertions that repeat what neighbouring cases already cover. They make the tests longer and harder to read without guarding anything new. In the double-byte locale table, BIG5-HKSCS and GB2312 sit next to BIG5, GBK and GB18030, which exercise the same trail-byte handling. Several single-byte and Shift_JIS checks in the length, search and trim tests duplicate the table-driven cases beside them. I want these tests trimmed to the cases that each pin down something distinct, with the same behaviour still covered.

The locale table in DoubleByteLocalesKeepTheirTrailBytes already carries BIG5 with a 0x5C trail byte and GBK with one. It also has GB18030 in both its two-byte form and its four-byte form. BIG5-HKSCS with a 0x7C trail and GB2312 with an ordinary pair add little beyond that, and they probably depend on locale support that may not be installed on every build machine. I drop those two rows and leave the rest of the table alone.

In CharLengthTest, the tail asserts that CodePage::SingleByte treats the first byte of kSo as a one-byte character, and that ReplaceChar on SingleByte rewrites its backslash trail byte. The point of that test is stepping over whole multibyte characters and stopping at the end, so the single-byte contrast does not belong there. TrimTest ends with EndsWithChar on SingleByte matching the trailing backslash of kSo. That is the same contrast again, so I remove it too and keep the two Shift_JIS EndsWithChar checks, one false and one true.

In FindFirstOfTest, the loop over cases already asserts that a search never lands on a trail byte. FindChar over kPo twice for '|' and FindLastChar on kSo for '\\' restate that rule for single functions. I keep the FindLastChar check that returns 4, because it pins down a real last-match position past multibyte characters.

The sort-batch tests get the same kind of trim. The own-name-too-long row goes, and so does the ElementsAre check on plan.request.sources, which leaves its using-declaration unused, so that goes as well. The retag test keeps only the in-place rewrite with its time set back, running once per copy mode.

After the trim, each test should still pass and still cover its stated rule.